Reading a PDF's password, whether from stdin or from a terminal prompt, still goes through the shared "unwatched" job handle. Other callers are being moved off that shared handle. This path should do the same, so that reading the password works as it does today without depending on it.

When `PdfCommand::unlock` finds a file that needs a password, it calls `clipassword::firstLineOfStdin` or `clipassword::askOnTerminal` and passes `sw::JobControl::unwatched()` to each. Elsewhere, `ORShredOperation::shreddar` now builds its own local `sw::JobControl` instead of using the shared one, and a test helper sets up fresh job objects the same way. So this PDF code is one of the places still using the shared handle, which is probably on its way out.

I create one const `sw::JobControl` in `unlock`, just before the branch, and pass it to whichever reader runs. Only one branch runs per call, so a single local job is enough. Passing a const object means the password helpers must accept a const reference. I still need to check that, and change their signatures if they don't. The error path when no password is given stays as it is. A test should check that `--password-stdin` still reads the first line of input. It should also check that, with no password available, the command still prints the "needs a password" message and returns 1.